Reading a record from JSON spends too much time on object keys. Each key goes through the general string reader, even though record keys are almost always short ASCII names. Some servers also spell a name's letters as escapes such as `\u0061`. I want short ASCII keys, plain or escaped, recognised quickly and still matched to the right field. Any other key must still be read, or rejected with its error, exactly as today.

Today every key goes through `read_string`, which stops its plain run at a quote, backslash, control or non-ASCII byte and then continues in `read_string_rest` with a scratch string. For a key I only need a view of at most `room` bytes. So the inline fast path finds the end of the plain run once. If it stops on a quote within `room`, it returns a view into the text. The escaped case is rare, so I keep it out of line so that the always-inlined part stays small. That path copies the plain prefix into the caller's buffer, which fits because the prefix is at most `room`. It then decodes `\"`, `\\`, `\/` and `\uXXXX` where the unit is printable ASCII, from 0x20 up to below 0x80. I need a small `hex_value` helper for the digits.

Anything else returns false without touching `m_pos`: a key longer than `room` once decoded, a raw control or non-ASCII byte, escapes like `\n`, a bad hex digit or a truncated escape. `read_string` then handles the key or reports the error. The quote is checked before the length, so a key of exactly `room` bytes passes. Tests should cover a plain key, a `\u0061` key, keys of `room` and `room`+1 bytes, `\u0000`, `\n`, non-ASCII, and a truncated `\u00` that still gets read_string's error.